Log entries carry their category as free text: "ok", "Error", "error", "tips", "error_rd_data_num", or an empty string. Every caller spells it its own way, and every reader lowercases it and compares strings, so one typo silently changes icons, flash colour or error blinking. The categories should be a closed set that the compiler checks.

Right now the Tables header forward-declares LogSink. StartSetValueFlash and logRowLine take the kind as a const QString reference. StartSetValueFlash picks red when kind.toLower() equals "error" and lime otherwise. OperLog::LogMessage lowercases the kind and matches literals. Callers mix "Error" and "error", pass QString() for plain lines and "tips" for hints. The code only works because of that toLower, and a misspelled kind would quietly fall through to the tips icon.

I'll switch to the LogKind enum in LogSink.h. The header now has to include LogSink.h, because the LogKind parameters need the enum declared, so the forward declaration goes away. The per-file kOk/kError constants become constexpr LogKind values. The empty string maps to LogKind::None and "tips" maps to LogKind::Tips. Both read-data-count strings need their own enumerators, and ErrorRdDataNum is one of them. In OperLog, a switch over the enum replaces the string chain. The tests should compare line.kind against enumerators. They should also check that Error flashes red, Ok flashes lime, and that a None start during an active flash leaves the colour unchanged.